The Authenticode check decides whether a Windows program's certificate table is acceptable differently depending on the platform. The OpenSSL build has its own PE parsing for this, and the Windows build judges the table its own way. A program with extra bytes appended to its certificate table, whether inside the signature's entry or after it, should be refused on both systems, for the same reason, before the signature itself is examined. The path-based `check_publisher_signature` should also go. It reads a file without the open-once, private-folder guarantees, so every caller should go through `VerifiedProgram::open`.

Today the OpenSSL implementation locates everything it needs through its own `read_layout`. It checks for the MZ header and the PE signature, reads the optional header magic (0x10b or 0x20b), and finds data directory entry 4. It then requires the certificate table to end exactly at the end of the file and to hold one WIN_CERTIFICATE with revision 0x0200 and type PKCS signed data. After that single entry it allows only fewer than 8 zero bytes. The result, a `PeLayout`, tells `image_digest` which parts to skip: the checksum, the directory entry and the table. It also gives the position and size of the DER signature. None of this parsing depends on OpenSSL. It is plain byte reading with `read_u32` and `read_u16`.

The problem is that this judgement exists only on the OpenSSL side. Bytes added to the certificate table, or a WIN_CERTIFICATE whose dwLength is grown to swallow extra bytes, are covered by neither the digest nor the signature. The Windows path probably leaves that decision to the system verifier, and it may well accept what the OpenSSL path refuses. I want one rule about what the table may contain, applied on both systems before any cryptography runs. That gives both systems the same refusal and the same reason.

I am moving the layout parsing into a shared piece, a signature layout header with `read_signature_layout` returning a `SignatureLayout`, which both the OpenSSL and Windows implementations can call. I considered keeping a copy inside each implementation, but two copies of bounds arithmetic will drift apart, and they drifting apart is exactly what I am fixing. Here `image_digest` only changes its parameter type. It still needs `checksum_at`, `certificate_entry_at`, `table_at`, `signature_at` and `signature_size`, so the shared struct has to keep those fields. With the byte readers and WIN_CERT constants moving out, `<cstdint>` is no longer needed in this file.

I am also dropping the path-based `check_publisher_signature`. It read the file by path (bounded by `max_program_length`) and ignored the guarantee that the file checked is the file started. The header will document the full set of conditions on `VerifiedProgram::open` instead. `check_publisher_signature_of` stays as the span-based worker. Any remaining callers of the removed function still need a look, and the Windows implementation must now call the shared layout check before its own verifier. The build needs the new source file added for both platforms.

Several edge cases have to keep their current behaviour in the shared code. A table size of zero means "the program is not signed", not a malformed file. The table must lie after the directory entry and run exactly to the end of the file. An entry length below 8 or beyond the table is bad. Trailing alignment padding of fewer than 8 zero bytes is allowed, but any nonzero byte or 8 or more bytes is refused. I should check that the error texts, especially the "not a signed Windows program" prefix, survive the move, because the tests match on reasons.

The tests should drive the check as the update helper does: write the candidate into a private folder with `create_private_folder` and open it with `VerifiedProgram::open`. The publisher-signed fixture must still pass. A helper that grows the certificate table by some extra bytes should cover both variants. In one the entry's dwLength also grows. In the other only the directory size grows. The tests should show that each variant is refused with the same reason on both systems. A few zero bytes of padding should be shown to remain acceptable.